Stations that have no title in a playlist appear as blank entries in the station list. The info line also goes empty when such a station plays, or when an unlisted address plays. A nameless station should go by its address instead, so every entry can be read and told apart.

Today a station that has only a File entry and no Title ends up with an empty name everywhere it is shown. FillStationListControl puts an empty string into the list. ActivateStation leaves kInfoLine empty, and so does PlayAddress for an address that matches no listed station. The tests pin down that behaviour, which is probably what the UI does now. A blank row is useless to a user, and a blank info line hides what is playing. I want one fallback applied wherever a display name is worked out: when the title is empty, show the station's address. g.currentTitle and g.stationUrl should probably keep their current values, so I'll leave the stored title itself empty rather than copy the URL into it.

The tests change along with this. The list fill test should expect "Радио Один", "http://b/", "Three". The controller test should expect "http://127.0.0.1:1/b" on the info line for the untitled station. The PlayAddress test should expect "http://127.0.0.1:1/other" while g.currentTitle stays "".